The LV2 DSP library only runs the sound, so it should build without any editor. Today the instrument cannot know which preset it has taken unless the editor's preset menu exists. PresetName() reads the menu's display text, and preset loading and stepping write only to that menu. The preset name should work the same with or without an editor. The editor should also stop decoding its skin images until it is first drawn.

Right now PresetName() returns mPresetMenu->GetDisplayText(), or an empty string when there is no menu. LoadInitialPreset and StepPreset write choice.name straight into mPresetMenu with SetDisplayText. The editor widget is the only place the name is kept. That means the preset-file code and the stepping code both include PresetFunctionsMenu.h. A build with no editor, where GetGUI() stays null and the control indices stay -1, would always report an empty name.

I'll add a mPresetName member and a private ShowPresetName(name). It records the name and, when a menu exists, shows it there. LoadInitialPreset and StepPreset call it, so both those files can drop their PresetFunctionsMenu.h include. I want PresetName() to return the stored name and not whatever the field displays, because the user may have typed something else into the field. I'm keeping ShowPresetName with the editor implementation, so a no-editor source can define it as a plain assignment. I'll also update the header comment to describe the no-editor build and the lazy decoding of skin images. A test should build without the editor and check that, after construction with a preset folder and after a Left/Right step, PresetName() returns the chosen preset's name. It should also check that the name is updated even when the file has gone since the scan.